The benchmark's libtiff decode path writes its own copy of the CCITT RLE, one-row-per-strip TIFF tag setup. The MH encode and decode tools repeat that same setup in near-identical form. The copies have already drifted: the benchmark sets neither samples-per-pixel nor planar configuration. There should be one shared definition so every libtiff comparison builds the same kind of file.

In BenchDecoding, the code opens a CMemoryTiff for writing and sets seven fields: width 1728, length equal to the line count, 1 bit per sample, COMPRESSION_CCITTRLE, MINISWHITE photometric, LSB2MSB fill order and one row per strip. It then writes each coded line as a raw strip. EncodeRowsMH and DecodeRowsMH set the same fields plus TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_PLANARCONFIG. The benchmark is the odd one out. It probably works today only because libtiff's defaults for those two tags match the explicit values, but I'd rather not rely on that.

I'll add one helper next to CMemoryTiff in the tools namespace. It takes the TIFF handle, a width and a row count, and sets all nine fields. The header comment will describe the layout as one SFF coded line per strip. All three call sites will use it, and the benchmark keeps passing 1728 and the line count. The benchmark's decode path then gains the two explicit tags. A test should check that the MH tools still round-trip a bitmap through libtiff. The benchmark still needs to read back the same rows it did before.